The LCMP VLAN that requests use is kept as a plain process-wide value that any caller can read or overwrite at any time, with no locking and no range check. Requests served on different threads can race on it, and a VLAN id above 4094 gets stored as-is. The VLAN choice should be consistent under concurrency, reject out-of-range ids, and work with one shared LCMP numbering across requests.

Right now the VLAN sits in the global lcmpVlanId. LcmpVlanSet writes it and LcmpVlanGet reads it, so a request that sets it and later reads it back can see another thread's value in between. LcmpVlanSet also takes any INT16U, although 4094 is the highest usable VLAN id. I want one long-lived service state that holds the VLAN, a mutex and the LCMP numbering. I allocate it once and never destroy it, because threads may still touch it during process exit. The set-then-get pair becomes one locked call that takes the request's VLAN and returns the value in effect. Zero clears it, 1 to 4094 replaces it, and anything larger leaves the current value in place. Doing the update and the read under one lock closes the gap between them.

Callers that build config-layer options should go through a helper that fills in the VLAN and points at the shared numbering. That way the numbering probably stays continuous across requests instead of starting over each time. The RawSocketsDenied accessor goes away, so its callers, and those of LcmpVlanGet and LcmpVlanSet, need a look. The header has to declare the new state. Tests should cover 0 clearing, 4094 accepted, 4095 ignored with the previous value returned, and the same numbering object coming back from separate option builds.